Two of the bridge test files each define their own private `lines_of` helper. It splits captured output on newlines into a multiset, because responses arrive in completion order. It also flags output that ends partway through a line. The two copies are identical, so any fix or tightening has to be made twice, and they can drift apart without anyone noticing. There should be one shared helper in the test support code that both files use. Every assertion should keep checking exactly what it checks today.

Right now the protocol test file, the one that runs the bridge as a child process with `{"42"}`, has a file-local `lines_of`. The in-process bridge-mode test file, which drives `bridge::run_bridge_mode` over memfds and pipes, has the same function word for word. Each copy walks the text with `find('\n', start)` and inserts each substring into a `std::multiset<std::string>`. At the end, `EXPECT_EQ(start, text.size())` fails with "output ends inside a line" if the text has bytes after the final newline. That check matters because a truncated last response would otherwise be dropped without any failure.

I want to move this helper into the test support area, next to `support/process.h`, as a header I'll include as `support/output_lines.h`. The function will be exposed as `testsupport::lines_of`, since `run_bridge` and `Child` already live in that namespace. I'm keeping the name and the signature unchanged. That way each call site only gains a namespace qualifier, and the expected multisets stay the same. I'm qualifying the calls rather than adding a `using` declaration, so it stays obvious that the helper is shared. The bridge-mode file also has its own `run_bridge` in an anonymous namespace, and a blanket using-directive there could make names ambiguous.

The helper has to keep its gtest assertion inside it, so the new header needs gtest and must not be built into any non-test target. Because it is defined in a header, it probably has to be `inline` to avoid duplicate-symbol link errors if both test files end up in one binary. I also need to check how the test support sources are wired into the build, in case a new header or source file must be registered there. Edge cases stay as they are. Empty output gives an empty multiset and passes the trailing check. An empty line between two newlines becomes an empty string in the multiset. A missing final newline is still reported.

After the move, the call sites are the `PingAndLineForms`, `SameIdTwiceIsAnsweredTwice` and `LongZeroWithLongExponentIsReadAtOnce` expectations in the protocol file, plus `run_bridge` and `InterruptedReadsAreRepeated` in the bridge-mode file. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. Any `<set>` include that the protocol file relied on should probably still come in through the shared header.